When Help is opened from a modal dialog such as the site editor, the help window appears but stays blocked: it cannot be scrolled, clicked or closed until the dialog is dismissed. That makes Help useless exactly where users need it. Help asked for from a modal dialog should come up on top and be fully usable. Once it is closed, the dialog should work again. Help opened with no dialog up should behave as a normal window, as it does now.

Today THelpWindow is a parentless top-level Qt::Window. ShowTopic sets the page and then calls show, raise and activateWindow. When a QDialog is application-modal, Qt blocks input to every other top-level window, so help opened from the site editor's Help button is visible but dead. I could parent help to the dialog, but help is a single shared instance, and reparenting it to whichever dialog happens to be open would be fragile. Instead I check QApplication::activeModalWidget() in ShowTopic. If another widget is modal and help is still NonModal, I hide it, because modality only takes effect on a hidden widget, and then make it ApplicationModal before showing it. A hideEvent override sets it back to NonModal, so the next call with no dialog open gets a plain window. I skip the case where help itself is the active modal widget. I'm also adding an Escape shortcut so help closes the same way the dialogs do.

The test should open a modal QDialog and call ShowHelp. It then checks that help is visible and is the active modal widget. Next it clicks the "HelpClose" button and checks that help is hidden and the dialog is modal again. Finally it rejects the dialog, shows help again, and expects NonModal with no active modal widget.